The records CSV export and the per-station program log each hard-code their own list of column names and their own row layout. They share most columns, such as station, device, by_id, profile and block_written, but the two lists are kept in step by hand, so they can drift. The export also borrows its CSV quoting from the program-log code. The lease-check note spells out its `records release --station` command inline, so that advice can drift from the same advice given elsewhere. I want one definition of the shared columns, quoting and remedy text, with the output content staying the same.

Right now `StoreReport::csvHeader` returns a literal list of 21 names, from unit_id to operator. `StoreReport::csv` builds each row as a parallel literal list from a `UnitRow`. It formats pool as a number, formats local through `addressHex`, leaves both empty when absent, and passes everything through `ProgramLog::csvLine`. `ProgramLog` has its own 16-name header and its own `fields` list. The same concepts are spelled twice, and their order lives in two literal lists per file that must match their headers by position. Adding or renaming one column means editing four places and hoping the indexes still line up. The report also depends on the line layer only for quoting.

I plan to name each column once in a shared enum, `UnitColumn`. Two ordered selections sit on top of it: `exportColumns()` for the store export and `logColumns()` for the program log. `unitColumnNames` turns a selection into the header. Each side gets a small `valueOf(row, column)` switch that knows how to render its own row type. The header and the values then come from the same sequence and cannot fall out of step by position. I considered a single table of name and accessor pairs. The two row types differ, though: `ProgramRow` has time and a pass flag, and `UnitRow` has pool, failure, origin, run and operator. A per-type switch with a default that returns an empty string is simpler and reads clearly. Quoting moves to a neutral `csvLine` in the files layer. `ProgramLog::csvLine` stays as a forwarder, so its existing callers keep working. The store report no longer needs to include `ProgramLog.h`.

The store's `valueOf` has to reproduce today's formatting exactly. State goes through `unitStateName`, pool and local stay empty when their optionals are unset, and run is `QString::number(u.runId)`. The default branch matters. If a column outside the export ever lands in `exportColumns()`, the result would be an empty cell instead of a compile error. That risk is worth a test rather than silent trust.

The lease note now takes its command text from `remedyFor(Remedy::ReleaseStation, station)` as the `%4` argument. The same remedy is probably phrased in other places too, and one source keeps the advice consistent. I need to watch the `.arg` chaining here. `arg(station, count)` fills `%1` and `%2`, the run id fills `%3`, and the remedy fills `%4`. The old text referenced `%1` inside the command. Now the station has to be passed into `remedyFor` explicitly, and I'm doing that. I should check that the remedy string itself doesn't contain `%`-markers that a later `.arg` would consume. Here `%4` is the last substitution, so it should be fine.

Other parts have to move together. `UnitColumns.h` must define the enum, both selections with exactly the old names and orders, and `unitColumnNames`. `CsvText.h` must carry the quoting rule unchanged: quote on comma, quote, CR or LF, double embedded quotes, and end each line with CRLF. `ProgramLog::parseCsv` and any readers that look up columns by header name should keep working if the names are identical. It's worth a look at whether the parser should use the shared names too.

Tests should pin the exact header strings and order of both outputs against the old literals. They should check a full `StoreReport::csv` row with pool and local present and absent, and with a message containing a comma and a quote, to confirm the quoting. They should also assert the text of the lease note for a gone run, including the station in the remedy.